A catalogue can only be read from a file on disk today. The fuzzer and the tests of damaged catalogues must write a temporary file for every input, which is slow and adds disk I/O that has nothing to do with what is being tested. I want the reader to also accept catalogue bytes already held in memory. It must apply exactly the same bounds checks and give exactly the same results as reading a file of those bytes, under both the mapped and the positioned way of reading. A catalogue read from memory has no path and never reports a change on disk.

Right now `CatalogFile` is built only from a path. It opens a `QFile`, records an identity, and in `readDirectory` decodes the header's entry count and stride through a local `u24` helper. The fixture in this test file is parameterized over `CatalogFile::Access` alone. Its `open` writes every byte array to `wcat.res` in a `TempDir` before constructing. The cut-at-every-byte test carries its own lambda that decodes a big-endian 24-bit value by hand, which duplicates the reader's helper and `readU24At`.

My plan is a second, private constructor, reached through a static `fromBytes`, that keeps the `QByteArray` as a member. It sets `size_` from it and, for mapped access, points `map_` straight at the bytes. That way every existing `mappedBytes` path is reused unchanged, and positioned reads copy out of the buffer as they would from a file. I prefer this to an abstract byte-source interface: the reader already funnels its accesses through `map_` and `size_`, so a pointer into memory is all the mapped side needs. The "TRY TO INIT DBS OBJECTS" and table-setup steps move into a shared `readDirectoryTraced` so both constructors emit the same trace lines.

Several things have to follow. The destructor must not call `map_guard::forget` or `unmap` on memory it never mapped, so it checks an `inMemory_` flag. `hasChangedOnDisk` must return false for memory. `path()` returns the unnamed `QFile`'s file name, which is probably empty, and the header comment should say so. An empty byte array must leave `map_` null, as an empty file does, or mapped and positioned would diverge at size zero. The header should also note that the bytes may come from `QByteArray::fromRawData` over a buffer that outlives the reader. The 24-bit decoding moves into a shared `coding::getU24` and `coding::kU24Size`, used by `readDirectory`, by `readU24At`, and by this test's lambda, so there is one definition of the byte order.

For this file, I replace the parameter with a small `Source` struct holding the access, an in-memory flag, and a display name. That gives four instantiations: Mapped, Positioned, MappedInMemory and PositionedInMemory. The name lambda just returns the stored name. `open` branches on the flag, so every existing test automatically checks that memory and file agree. The missing-file test keeps the path constructor and uses `.access`. It will run under the in-memory parameters too, which is redundant but harmless.

I also want one new test that pins down the differences. With a one-entry dictionary catalogue, the path must be empty exactly when the source is in memory, and `hasChangedOnDisk` must start false. For the file case, deleting the file must make it report a change. In every case the dictionary must still read "France", which shows the contents stay readable whatever happens to the disk.

Elsewhere, the corruption tests should compare walk counts for a truncated file against the same truncated bytes in memory, at a few cuts under either reader. Cut points like 0 and 5 bytes, which are short of the two header fields, are where an off-by-one between the two sources would show first.